The word window's text painting (glyph coverage blended or added into the target surface, in either a single face colour or a per-pixel colour layer) only exists inside the word window's own paint routine. Other text-drawing pieces, such as labels that measure a font and then draw, need exactly the same compositing: the same blend and additive modes, glyph and overall alpha, and clipping. Today they would have to copy the loop. The compositing should be reusable on its own, with the word window's output unchanged.

Right now `TKvWord::Paint` walks the rectangle `r`, probably worked out earlier in the routine. For each row it indexes `coverageLayer_` and `colourLayer_` by `offY` and `offX`. Every pixel with nonzero coverage goes through `TPixelMixer::Mix` with strength `k * galpha / 255`. The colour comes from a three-byte `face` built from `look.Deco.Face` when the glyph is plain (no border and no shadow), or otherwise from the 32-bit colour layer. Nothing in the loop is specific to the word window except where its inputs come from. Yet because it sits inside `Paint`, a label, or anything else that draws glyph coverage, cannot reuse it.

I will lift the loop into a free function in the same namespace and declare it beside `DrawDecoratedGlyph`. It takes the target, an area, the coverage origin, the coverage surface, an optional colour surface (null means use the packed `bgr`), the glyph alpha and the overall alpha. I considered a helper that only takes the word window's members, but then every caller would have to rebuild the exact same clipping checks. So the function owns all of that. It intersects the area with `target.EffectiveClip()` and with the coverage bounds placed at x, y. It returns early when the result is empty, when `alpha <= 0`, or when the target is neither 24 nor 32 bits. It builds its own mixer with alpha capped at 511, which keeps the additive range of 256 to 511 that the header comment describes. It clamps the glyph alpha to 0..255. `Paint` then reduces to one call, passing `nullptr` for plain glyphs and `colourLayer_.get()` for decorated ones. The comment on `TPixelMixer` also gets corrected: the strength it receives is 0..255, not 0..255 × 255.

On edge cases, the row pointers are offset by `-x` and `-4 * x`, so a negative origin still indexes correctly as long as the intersection keeps `px - x` inside the coverage. The colour surface is assumed to be 32-bit and at least the size of the coverage. That matches the word window's layers, but a new caller has to respect it. In the word window, the checks that now run inside the function probably duplicate ones already in `Paint`. That is harmless.

Alongside this, labels need to measure a font before drawing, hence a `MetricsOf` on the font pixel manager. The block-font test fixture moves into a shared support header so that new tests can use solid glyphs with known pixels. Tests should pin several things: painting at an offset with a clip that cuts the coverage, face colour versus colour layer, glyph alpha scaling, additive mode above 255, and no effect at alpha 0 or on an unsupported bit depth. They should also check that the existing word display tests still pass unchanged.